The streaming multipart parser gives different verdicts for the same request body depending on how the network splits it into chunks. A long preamble, an over-long delimiter line, or a large part header block is accepted when it arrives in one piece but rejected with 400 when it trickles in. A header block mixing LF and CRLF line ends can also end at a different empty line depending on what has arrived so far. Every limit should be judged on where the line or delimiter actually ends, so the same body always gives the same outcome.

Today each state of `step()` checks its size limit only while it is still waiting. In the preamble, if no delimiter is found and `pending_` holds more than `kMaxHeaderBytes`, it fails. But if the delimiter is already in the buffer it is accepted wherever it sits. The delimiter's trailing line has the same flaw with its inline 256. So a body fed in one call passes, while the same body fed a few bytes at a time fails once the buffer crosses the limit before the terminator shows up. The verdict depends on arrival, not content.

My fix is to make the bound a property of the terminator's position. Once the delimiter is found, I reject it if `at` exceeds `kMaxHeaderBytes`. While it is still missing, I fail only when no delimiter that arrives later could start within the bound. That is when `pending_` reaches `kMaxHeaderBytes` plus the delimiter's length, because below that a delimiter could still be partly in the buffer. The delimiter line works the same way: `end > limit` when the line feed is found, and the existing size check otherwise. I'm naming that 256 `kMaxDelimiterLine` in the header so the two checks share it. Simply raising the limits would not help, since the chunk dependence would remain.

The header block has a second arrival dependence. It looks for "\r\n\r\n" and "\n\n" and takes the earlier one. It looks for "\n\r\n" only when neither is present. If a block has an LF line followed by a CRLF empty line, then "\n\r\n" ends it. But a later "\n\n" in the part data, arriving in the same chunk, wins instead. The fix is to notice that every empty line is a '\n' followed by either '\n' or "\r\n". I take the minimum of the positions of "\n\n" and "\n\r\n" (`std::min` handles npos). If a '\r' sits just before that position I step back over it, so `blockEnd` excludes it. The body starts two or three bytes later, depending on which pattern matched. "\r\n\r\n" is covered because it contains "\n\r\n". The two finds can only be equal when both are npos, so the choice of `bodyStart` is unambiguous. The leading-empty-line cases stay as they are.

For the header bound, I reject a found block if `blockEnd > kMaxHeaderBytes`. While still waiting, I fail only past `kMaxHeaderBytes + 3`, the longest empty-line terminator ("\r\n\r\n" minus the '\n' already counted). Up to that size, a terminator could still end the block in bounds.

Tests should feed the same body whole and byte by byte and require identical results. The cases are a preamble whose delimiter starts exactly at the bound and one byte past it, a delimiter line at 256 and 257 characters, and a header block of exactly `kMaxHeaderBytes`. They should also cover a block that ends with LF then a CRLF empty line, followed by data containing "\n\n", and check where the part's data begins.